When a menu on the toolbar is open, the keyboard cannot move to the neighbouring menu. Arrow-style stepping to the previous or next menu button should open that button's menu with its first item selected. Disabled and hidden buttons should be skipped. A caption mnemonic on a menu button should open its menu instead of doing nothing useful. Keyboard users expect to walk a menu bar this way, as they can in a normal menu bar.

Today ProcessMnemonic looks up the mnemonic and hands the button to InvokeCommand. A menu button therefore never opens its popup. ChangeHot ignores open menus: moving the hot index while a popup is dropped down leaves that popup hanging on the old button. PreTranslateMessage also treats Esc as the bar's own, even when a popup should take it.

I'll add a way to find the dropped-down menu button by scanning m_lstButtons. Prev/next then go through one shared stepper that walks the button list with wraparound, at most count-1 steps. That bound stops a bar of disabled buttons from looping forever. The stepper skips non-menu buttons, TBBS_DISABLED and !m_bShown buttons. Opening with the first item selected means opening the popup if needed and sending VK_HOME to its window. That is a static helper, used both by mnemonics and by stepping.

ChangeHot should keep the hot button when a plain button is chosen while a menu is open. If another menu button is chosen, it cancels the old menu and opens the new one, except system menu buttons while customising. Esc with a menu open should pass through unless a button is being resized.

A test should cover:
- a mnemonic opens a menu and the popup sees VK_HOME
- stepping skips a plain button and wraps round
- ChangeHot to a plain button keeps the hot index
- with every other menu disabled, stepping returns FALSE